In the designer's right-click menus, items whose document command already exists in the ribbon show up disabled, or never reach that command. For example, "Expose All Externally..." under a module's Inputs submenu is greyed out. Items the window can carry out should be enabled and run the matching command. Items that nothing handles should stay visibly disabled, so users can tell working entries from placeholders.

Today CDesignView::BuildContextMenu enables an item only if its bare text is in kViewItems or the host's menuItemAvailable approves it. The current MenuItemAvailable is a short chain of text checks that returns false for almost everything, and for a Module hit it even rejects "Add New Input..." and "Add New Output...". Submenu items also reach the host by bare text. That is ambiguous: "Expose All Externally..." appears under both Inputs and Outputs and needs different commands. So I will pass a "submenu/item" key, use it for both the enable check and the RunMenuItem lambda, and keep a table from hit kind and key to ribbon command. The ribbon already runs these commands on the selection, and the view makes the hit the selection, so I can reuse them instead of writing per-item handlers.

kViewItems is now checked against the prefixed key as well. Any entry it has inside a submenu probably needs a look. The test should pin down three cases on the module menu: "Execute" is enabled, "Inputs/Expose All Externally..." is enabled, and "Inputs/Group All Inputs", which has no handler, stays disabled.